The simulated workspace cannot open an application bundle. The platform workspace is about to gain a request to open an application from its bundle path, in the way openApplicationAtURL:configuration:completionHandler: does it. The simulator has to answer that request faithfully so tests can exercise the feature. Opening should bring up a copy already running from the bundle, or else relaunch what was last launched from it. A bundle never launched from, or one the user has moved away or deleted, should open nothing. Tests also need to trigger that removal and see each request that was made.

The simulated workspace already launches, terminates and records quit requests, and it hands out bundle paths in canonical form through files_.canonicalPath. It has no way to answer an open request, and it does not model a bundle disappearing. The platform interface is getting a pure virtual openApplication, so the simulator has to override it or it stops compiling. The declaration also belongs on the other workspace implementation, and probably needs a real body there.

I canonicalise the requested path and scan processes_ for entries whose bundle path matches. I keep the last process launched from the bundle, the first one still running, and a count of running copies. If a copy runs, I answer with it, since createsNewApplicationInstance defaults to NO. Otherwise I launch a new copy of the last one's profile. I copy the profile before launch because launching may reallocate processes_.

I track removal in a set of canonical paths rather than deleting processes, because what runs from a removed bundle keeps running. A removed bundle opens nothing even when a copy still runs. A relative path has no canonical form, so it matches nothing. Every request is stored as an OpenRequestRecord with uptime, path, name, copies, pid and whether a launch happened. The completion goes through runLoop_.async so it never runs inside the call, which mirrors the asynchronous handler plus the hop to the main queue. Desktop exposes openRequests and removeBundle.

Tests should pin down several things. The answer must not arrive inside the call. A relaunch through a symlink gets a new pid, a later launch date and the resolved path. A running copy comes back with copies counted and launched false. Removed, unknown and relative paths each answer with nothing and still leave a record.